When packing an archive, file names with non-ASCII characters can't be stored in the code page the archive's names are read in. A user needs to say which code page to use with a "--codepage" option, written as they naturally would ("850", "cp1252", "windows-1251"). Names should come back exactly as given or be refused with a clear reason. Name matching should also ignore case beyond plain Latin.

The header only declares reading: FileNameOf turns raw archive bytes into UTF-8 in some code page, and CodePageKnown says whether that page is readable. Nothing goes the other way, so the packing side has no way to store a UTF-8 name as code-page bytes. I'll declare three things here: ParseCodePage for the user's word, NameInCodePage for the UTF-8 to bytes step, and LowerUtf8. LowerUtf8 already exists in the implementation, inside an anonymous namespace, so it has to move out of that namespace to be declared here. Its LowerCodePoint today handles only ASCII, Latin-1 and a few 1252 extras. I'll extend it to Latin Extended-A, Greek and Cyrillic.

Encoding must not use best-fit. If "é" silently became "e", the name would not come back as given. So a missing character fails, and *why names the remedy, --codepage. Tests should check that parsing takes cp/windows/ibm prefixes in any case and rejects "cp", "utf-8", "-850", "0", overlong numbers and the empty string. They should check that names round-trip through FileNameOf, that Cyrillic in 1252 and the euro sign in 850 are refused, and that non-UTF-8 bytes stay as they are when lowercased.